The font and text tests break the project's line-length rule in several places. The packed Shift-JIS case table, long pixel-writing loops, long `EXPECT_EQ` lines and calls with concatenated string literals all run past the column limit. As a result, the formatter check flags the file, and any unrelated edit picks up formatting noise. I want the file brought into line with the project's formatting so that the formatter leaves it untouched. Every test must keep checking exactly what it checks today, with the same cases, values, order and messages.

Today the file mostly follows the project's style, but a handful of constructs were written wider than the formatter allows. These include:
- the single-line loop bodies in `SpriteSheet` and `GlyphSheet`;
- the two `size_t` declarations sharing one line in `Plane`;
- the streamed failure message after `EXPECT_EQ` in the kanji copy test;
- the tab-mark check in `TabsMoveToTheNextFourCellStopAndLeaveAMark`;
- the `KanjiFont` case tables, which pack up to five initialisers per row.

None of this is a correctness problem. But running the formatter rewrites these lines, so the file never comes out clean. The other test files in the project need the same treatment.

The simplest fix is to accept the formatter's output rather than fight it. I could fence the case tables with formatter-off markers to keep the dense grid, but that leaves an exception in the file that someone has to justify. It also makes the tables look different from those in the neighbouring tests. Letting the formatter choose means the `FindsGlyphsByShiftJisCode` table becomes two entries per row with aligned columns. The `CopiesCountGlyphs...` table becomes two rows of four and three entries. That is still easy to scan.

The concatenated string literals need care. In `"\x81\xff\x80" "A"` and `"AB\x88\x9f" "C\xb1" "D"`, the split is not cosmetic. A hex escape swallows every following hex digit, so `\x80A` or `\x9fC` would become one out-of-range escape and change the bytes under test. I must keep the pieces as separate literals. When the formatter breaks such a call, it puts each piece on its own line, and that is fine. I should not "tidy" them into one literal or fold in the letters as escapes, because that would hide which bytes are the plain ASCII glyphs the tests look for. The trailing comments explaining those calls stay attached to the last argument line.

Wrapping the `EXPECT_EQ(...) << ...` statements moves the streamed message onto a continuation line. The expression and the message text stay the same, so a failure prints the same diagnostic. The single-statement `for` loops keep no braces. Their body simply moves to the next line, and because a loop without braces still governs exactly one statement, nothing changes in which statements run. I will double-check that the wrapped body in `GlyphSheet` is still the only statement under the inner `y` loop. The following gap-column write must still run once per `k` and not per row.

I have to be careful with the case tables so that no entry is lost, duplicated or reordered while it is regrouped. In particular, the `0xE040` row computes its expected value from `0x5F21`, and that arithmetic must come through intact. The structure fields, the `-1` "none" markers and the block-C offset of 10000 should read exactly as before.

No new test is needed, since the point is that behaviour does not move. What pins this down is that the existing sprite-font, kanji-font and text-fixture tests pass unchanged, with the same counts and assertions. It also helps that running the formatter over the file afterwards produces no further changes.